A line-mode socket whose handler declines a line stops reading from the system while that line waits. Several ways of ending or pausing that wait misbehave. Switching LineMode while a line waits hands the held bytes to the new mode, but nothing more is ever read, so the connection stalls. A line dropped because no handler is set, or at the close, leaves its bytes in the buffer. A handler that leaves line mode without taking the line gets it marked waiting anyway. A paused socket's handler is still offered the waiting line by the retry timer. Ending the wait should let reading go on, dropped lines should take their bytes with them, and pausing should hold the offers until Resume.

Today a line that a handler call takes nothing of is marked waiting through SetWaiting, which starts the retry timer. While the line waits nothing is read from the system, so the FD_READ that arrived meanwhile is spent. RetryWaitingLine makes up for that once the line is taken by posting its own WM_ASYNCSELECT with FD_READ, but only on that path. SetLineMode also ends the wait: it clears FWaiting, zeroes FLineLength and posts the re-trigger for held bytes. It asks for no read, though, so whatever the system holds beyond the buffer is never fetched. I'll pull the posting of that FD_READ into a RequestRead helper, keeping its check that the socket is valid and connected. RetryWaitingLine will call it, and so will SetLineMode after the re-trigger, but only when a line was waiting. Outside that case the normal notifications still flow.

The drops are the second problem. DeliverLine drops a line by setting FLineLength to 0, both when there is no handler and when it is the line's last offer at the close. OfferWaitingLine consumes only FLineOffset, which is what the handler took. So a dropped line's bytes stay at the front and come back as data. A DropLine that adds FLineLength to FLineOffset before zeroing it makes the drop count as taken, and the existing Consume(FLineOffset) then removes the bytes. I'll note that on the Consume line.

Third, a handler may switch LineMode off inside its call without receiving anything. FLineLength then still equals `before`, and the current code would either mark the line waiting in a mode that no longer has lines or, while closing, drop bytes that plain mode should get. Adding FLineMode to that condition lets the loop end instead. The loop condition already requires FLineMode, so the rest of the line goes to plain mode, which SetLineMode has re-triggered.

Pause is the fourth problem. The retry timer keeps calling the handler of a paused socket, which goes against what pausing means. I'll override Pause and Resume. Pause kills the timer if a line waits, and Resume starts it again. SetWaiting will only arm the timer when not paused, and I'll split the timer handling into SetRetryTimer so those three places share it. A tick can already be queued when a handler pauses, so RetryWaitingLine also returns early on FPaused. On Resume, the base class probably registers again and so reads what the system holds. The waiting line has to be offered before that, and I want to confirm the ordering there still needs a look.

The header comment should say that whatever ends the wait lets reading go on, that a paused socket's line is not offered, and that a declined line at the close goes with its bytes. The SetLineMode comment should mention the extra read. The declarations for DropLine, SetRetryTimer, RequestRead, Pause and Resume go in alongside.

Tests should pin down these cases:
- A peer sends a line, then more data. The handler declines the line, and the code switches LineMode off. The later data must arrive.
- A line with no handler, or declined at the close, must not reappear as bytes.
- A handler that turns LineMode off without reading must get the rest in plain mode and leave no timer running.
- While paused, the handler must not be called across several retry intervals, and after Resume the waiting line must be offered again and then taken.